When the render tool fails to write a sheet, it prints an error that is worded differently from what the window and the glyph tool report for the same kind of failure. Every failed write should be reported with the same two lines everywhere, so that users see one consistent wording.

In runRender a failed writeSheet prints exportFailureMessage(result). That message comes from compose/BmpExport.h. The window's save path builds its own pair of boxes: a description, which falls back to "Ошибка записи файла." when empty, then a verdict saying the file is write-protected or cannot be saved. The glyph tool has a third wording through failedWriteMessage. I am moving all of these onto one failureLines(result, thing) that lives with SafeWriteResult. It returns the description first, then the verdict, and a glyph set gets its own verdict. I do not want to keep exportFailureMessage and make it match by hand, because the wordings would drift apart again.

In this file the render error becomes failureLines(result).join('\n'), and the include switches from compose/BmpExport.h to compose/ImageFiles.h. Probably the functions this file still uses now live there, so that needs a check. Tests should pin down both lines for a write-protected failure and for a failure with an empty error string.